The command-line tool is strict about where options go. An option such as --json or --port has to come before the command, so typing it at the end, as most users do, does not work. Any word that is rejected is also echoed back in full, so a mistyped or pasted value thousands of characters long fills the terminal with one error line. The factory number refuses text the sensor itself accepts, such as "12-G4". Options should work anywhere on the line, long echoed words should be cut short, and the factory number should follow the sensor's own rule.

Today the parser expects the options first, then the command and its arguments, and the existing test pins down that order. I want the global options (--raw, --json, --port, --help) to be recognised wherever they appear. The command's own words must still keep their order. The catch is that "set Offset -5" has a word starting with a dash that is a value, and a command may have options of its own, such as --strict or --comment for save. So a word that is not one of the global options, once the command is known, goes to the command as an argument, not into an unknown-option error. I also want "--" to end option parsing so that a literal "--json" can be passed through. "get Length --help" should still set help. "read --raw" must still be rejected, probably because read cannot take it. I need to check which rule refuses it once position no longer matters.

For the error messages, every place that quotes a word the user gave has to cut it to a bounded length, end it with "..." inside the quote and still add the parenthesised explanation. The places are an unknown option before the command, a bad --port value, an unknown element name in ElementIndexOf, and a value refused by CheckParameterRequest. A shared helper is better than a limit in each place, because these paths would otherwise drift apart. The test feeds a 5000-character word through each path. It checks that the message stays under 160 characters and contains "7777...' (", which proves both the cut and that the reason after it survives.

The factory number rule is changing in the field-rules code. IsFactoryNumber now takes text of up to 8 characters, including the empty string, since the sensor pads short ones. It refuses 9 characters, a carriage return, and non-ASCII bytes. CheckElementInput goes through that rule, so its test has to accept "12-G4" and return the text unchanged. It keeps refusing "123456789" and "12\r4", and the empty string and "12-34" come off the refused list.

The refusal texts for ErrorValue and the offset register also change in the same work. Any CLI output that passes them through should probably be checked against the new wording.